The zip extractor says in its contract that one object is used by one thread, but nothing enforces it. A second thread can use an extractor and nobody notices. Debug builds should report a use from the wrong thread, as other single-thread classes in the project now do.

The header's contract says one object is used by one thread and that the reader is closed when the object is destroyed. Today the class only holds the libzip archive_ pointer and path_, with nothing that checks the rule. That matters because libzip's archive handle is probably not meant to be shared across threads, and a misuse would likely show up only as a rare corrupt read or crash. The project already has SequenceChecker.h. The content download queue, the main window and the update manager's apply flag use it the same way: a VEL_SEQUENCE_CHECKER member, plus VEL_DCHECK_CALLED_ON_VALID_SEQUENCE at the entry points. I follow that pattern rather than adding a mutex, because the contract is single-thread and a lock would hide misuse instead of reporting it. The check costs nothing in release builds.

I add a userSequence_ member and update the contract comment to say that debug builds check the rule. ExtractAll gets the check in the source file. Other public members that touch archive_ probably need the same check, and that still needs a look. The destructor may run elsewhere, so I leave it unchecked. A debug-only test should call ExtractAll from a second thread under ScopedSequenceCheckFailureHook and expect a reported failure, and expect none when every call stays on the first thread.